Units in the catalogue can be found only by the exact name on their line. Many old measures are known by several names, such as a Latin name, an older spelling or a regional form. Users who type one of those names find nothing. The catalogue file needs a way to list other names for a unit that searching can use. Older readers must still load such files with every entry and index unchanged. A unit appended while the program runs must also end up in memory exactly as the next start would read it.

Today AddLine skips empty lines and any line starting with ';', treats a line containing '[' as a category, and treats everything else as a unit. A comment line is the one place where new information fits without touching entries or indices. So I let a line starting with ";=" carry tab-separated other names for the unit line it follows, either directly or below other ";=" lines. Anywhere else it stays an ordinary comment. I track this with a namesFor_ marker. AddUnitLine sets it. Every non-";=" line in AddLine resets it, and so do AddCategoryLine and Clear. That means a blank line, a comment or a category in between breaks the link.

I store the names as offsets into texts_ inside a separate otherNames_ vector. I don't add them as nodes, because Count, Parent and every entry index must stay identical to a file without those lines. Units arrive in file order, so the vector is already sorted by unit, and OtherNames can use lower_bound. Empty fields from adjacent or trailing tabs name nothing. A category index or an out-of-range index simply returns nothing. The string_views are only valid until texts_ changes, and the header comment should say so.

AppendUnitLine now returns the line it wrote, so the running program can pass it to AddLine rather than rebuild the entry another way. The tests should pin down several things. Names attach only under a unit. Comments, blank lines and categories cut the link. Empty fields are ignored. Entries and parents match the file with the ";=" lines stripped. A catalogue fed the appended lines matches a fresh load of the file.